In the channel grid, opening the row context menu from the keyboard (the Menu key or Shift+F10) can act on whichever row happens to lie under the event position, often near the mouse pointer, instead of on the current row or selection. A keyboard-opened menu should act on the current row or selection and appear at the current cell. A right click should keep acting on the clicked row.

Today the program view sets a custom context menu policy on the grid and handles customContextMenuRequested. It calls indexAt on the position it receives. If that hits a row outside the selection, it moves the current row there. It then pops the menu at that position, or at the current cell's centre when the position hits nothing. The handler cannot tell a mouse request from a keyboard one. A keyboard request still carries a position, and when that position lands on a row, the current row silently jumps to it. The cause is that the reason for the request is lost by the time the slot runs.

The grid itself can see the reason, so I will override contextMenuEvent in CChannelGrid. It will emit a rowMenuRequested signal with the index, a global position, and a byMouse flag. For a mouse event it uses indexAt on the viewport position and the event's global position. For a keyboard event it uses currentIndex and the centre of that cell. If no cell is current, it falls back to the viewport origin. The view then only re-targets the current row when byMouse is set, and pops the menu at the given global point. The custom policy and the mapping to viewport coordinates are no longer needed in the view. The test should send a keyboard context menu event at a point away from the current row, then check that the menu shows and that currentRow stays at 0.